The main window needs a switch that shows the charts, the last run's graph windows, the summary panel and the Net Worth report in the start age's dollars. Each of these views should say plainly which dollars its figures are in. The switch's note should say which views follow it and which stay in future dollars, because otherwise users cannot tell real money from inflated money.

The header has dollarsLabel, which gives a lowercase fragment like "in today's dollars (age 55)" for an axis. It also has kTodaysDollarsNote, written for the per-graph switch, which speaks of exports and stored files. For a panel or report I need the same words as a line of their own, capitalised: "In today's dollars (age 55)". I add two dollarsHeading overloads. One takes the flag and start age, so callers like the report line can build the text directly. The other takes a label dollarsLabel already gave, such as a GraphData's amounts_label, and upper-cases its first character. It uses toupper through unsigned char and guards the empty string.

The main switch needs its own note, kTodaysDollarsViewNote. It lists the views that follow the switch, and says the results schedule, the other reports and stored files stay in each year's own dollars. The Graphs menu row carries this note. A test should check the lines: Net Worth gets "In today's dollars (age N)", another report gets "In each year's own dollars", and with the switch off no line appears at all.